When a slow drive answers late, its reply can still be sitting in the serial input queue when the next request is sent. Today that reply is thrown away, so a write the drive did accept can look unanswered, and nobody can tell whether it took effect. A read that waits for the line to settle also holds up everything behind it, so a write such as a keep-alive can stall for as long as a silent drive keeps the read waiting. Late replies should still be booked, callers should be able to learn which writes were acknowledged, and waiting writes should not be blocked by a settling read.

Right now `SendAndWait` calls `pPort->Write` and returns `kErrShortWrite` on a short write. The port's write empties the input queue by discarding it, so anything that arrived since the book last looked is lost. That includes a late reply the book was still prepared to accept. `Settle` loops through `Expire`, then `OnlyTwinsOf`, then `WaitUntil(pPort, m_book.NextLook(limit))`, and nothing can get a turn until it returns or hits the limit.

The port will now keep what it drains, together with the time it was last seen. So right after the write in `SendAndWait` I take those purged bytes and pass them to `m_book.Heard` with that timestamp. Then I call `Book(nullptr, ...)` with `Ending::Now`, because those bytes came before our request and belong to earlier ones. I do this before checking the short write, since the drain happened either way. With late acknowledgements no longer lost, the book can keep the newest acknowledged write per register. `CModbusRTU::WriteAcknowledged` first calls `Take` so whatever the line holds is booked, then asks the book.

For `Settle`, I want a writer waiting for the link to go first. The owner installs a hand-over callback and a wake fd. On each pass I clear the wake first, then ask the callback. If the link was handed over and has come back, other requests are now on the line, so I restart the call with `m_book.Begin(r)`. That is why `r` can no longer be const. If not, I wait with `WaitForDataUntil` on the port plus the wake fd. The deadline is never earlier than 100 µs from now, so a `NextLook` already in the past cannot make the loop spin. When the wait returns false (closed port, timeout or error), I `sleep_until` the deadline so a dead fd does not spin either. Clearing before asking means a wake that arrives after the check still ends the wait.

Tests should cover several cases. A reply that sits in the input queue until the next write must be booked to its request rather than lost. A late write acknowledgement must show up in `WriteAcknowledged` with its `sentFrom` and value. A hand-over during settle must restart the call. Signalling the wake fd must end the wait early.